When a file write ends with a partial sector that lies right after the run on disk, the run and that sector are first copied into one joined buffer, up to 1 MiB, and then written together. On a directly bound disk this copy is wasted work. We want the host to take the two parts straight from the caller's memory in one transfer where it can. Every other path should behave as it does today.

Today writeFile handles the join itself. When the run is whole, the write is not full, a tail remains, n is below JOIN_SECTORS_MAX and tailFollowsRun holds, it copies the tail bytes into the slot's buffer. It then copies the whole run plus that 512-byte sector into a joinBuffer that is kept between calls and hands the result to writeSectors as n + 1 sectors. I am moving the join into the sector layer as writeSectorsJoined(first, count, buffer, tail), and joinBuffer moves with it. writeFile then just picks writeSectorsJoined or plain writeSectors on n sectors. The fast path applies only when writeRun is ntWriteRun, insidePartition covers all count + 1 sectors, and platIoWritesAllowed grants all of them. In that case it traces and counts count + 1 and calls a new platDiskWriteJoined, which is declared in plat.h. On Linux that is pwritev with two iovecs, and transferAll resumes it after short writes by trimming both parts. On Win32 it copies into a vector and calls platDiskWrite.

The sector DLL, a seam, or a guard that stops partway through the run keeps the old behaviour: copy into joinBuffer and call writeSectors. The partial-stop cases then still go through the per-sector logic already there. I don't push every case down to the platform, because the guard and partition checks in writeSectors would be hard to redo for two buffers. Failure reporting must match writeSectors: print the message and report 0 written. dirCacheWritten needs to be told about both parts separately, each with its own source buffer. The LD_PRELOAD write counter also needs pwritev and pwritev64 hooks. A test should pin down that a joined write on Linux is one write call and that the bytes on disk match a copied join.